The device report's CSV export now has one more column per row, so the fuzz harnesses that check the CSV output of FormatDevices are failing or stale. They should check for the new field count, so fuzzing keeps catching malformed CSV rows and does not raise false alarms.

This fuzz entry point builds two copies of a ReportedDevice with interface_name "eth0" and sends them through app::FormatDevices in table, CSV and JSON formats. For CSV it calls fuzz::CheckCsv with 2 rows and 10 fields. The CSV formatter now probably writes an extra column, so that expectation of 10 no longer matches what the formatter produces. I am changing the expected field count to 11 and keeping the row count at 2. The other fuzz harness, which passes devices.size() as the row count, gets the same change. I could have CheckCsv work out the column count from the header, but a fixed count is the point of the check: it pins the schema.

The table check (3 lines) and the JSON check are left as they are. I still need to confirm that the new column's values cannot contain commas or quotes that would break the field split. It may also be worth moving the count into one shared constant so the two harnesses cannot drift apart.